Redacting running text can take time quadratic in its length. When many secret parameters such as "lin_token=lt9" repeat inside one long unquoted value, each match rescans the rest of that value to find where it ends. Redaction should stay linear in the text length for such input, and every match should still be masked up to the value's end. Closing brackets that stand last right after a mask should be kept whatever ends the value, "&" and "#" included.

Today `ValueEnd` walks forward from each value start to an "&", "#", blank, quote or escaped stop. It then trims trailing "]"/"}" (and one ":", "," or ";") when a mask ends there. A parameter name inside a value that runs to the end of the text starts a fresh walk over the same bytes, so n such matches cost about n² work. I split the forward walk into `ValueRun` and keep the last run's range, its trimmed bracket point and its last point in a small `ValueEnds` object. A start that falls inside that range reuses the run instead of scanning again, and bracket trimming uses the larger of the cached bracket point and the new start. I also need to check that a start landing in the middle of an escape sequence cannot end its run somewhere other than the cached end. The walk now stops at "&" and "#" in the same place as the other stops, so the bracket trimming applies there as well. Before, an "&" or "#" returned early with no trimming.

The test's `Reference` has to follow that. Its early return at "&" or "#" goes, and its comment changes to say the bracket trimming comes after any of those ends. In `TimeLinearInTheLength` I add the secrets from "rtsp://h/x?lin_token=lt9" and repeat shapes such as "lin_token=lt9", "x?lin_token=lt9]" and "lin_token=lt9\u0041". The test then pins down both the linear timing and that each repeat is masked to the value's end, with the trailing bracket kept.